Saving settings can produce a file that will not open again. The dialog ignores anything past the twelve key characters the reader is sent, but a settings file must hold no more than twelve digits. Saved files should always reopen, holding the key as the reader receives it.

OnSaveSettings takes Adjusted(Read()) and writes its mifareKey unchanged. The check there is DialogAcceptsMifareKey, which looks only at the twelve characters sent. So a key like "3A7C19E5B08D0" or "FFFFFFFFFFFFxyz" passes and is saved as typed. The file rule then refuses it on reading. The save check and the load rule disagree about what a key is.

I keep the refusal only for TypeA with a key the dialog rejects, since DownLoad would refuse it too. Whenever the dialog accepts the key, I replace it with SentMifareKey before writing, under any family, so the file holds exactly what the reader would get. When the key is rejected under a family that does not send it, I leave the raw text in place. The file writer probably uses it to note what the dialog held and to write the start-up key instead; SettingsFileText needs a look. The dialog's own edit field must keep what the user typed. Tests should pin down three things: saving under TypeB with "zz" writes that note and the start-up key; no new message appears; the caption still reads "zz". Over-long accepted keys should save trimmed and reopen.